The `optimise` command can only chase one figure. Users want more ways to ask:
- `--then` names a second figure that breaks ties on the goal before price does.
- `--pareto` takes two figures and lists every sound machine that no other machine beats in both.
- `--repair` finds the sound machines that change the fewest selectors from the start.
- `--equip` lists selectors that must take a real part, never NO EQUIP.

Options that contradict each other, such as a selector that is both kept and equipped, or a trade-off given together with a goal, should be refused with a usage error rather than run with a silent guess.

Today `run` builds an `OptimiserRequest` with one `goalFigure` and a `direction`. The direction comes from `--goal`'s `:max`/`:min` suffix, or falls back to the figure's own sense of better. The request also carries a boolean `kept` array, the requirements, the options choice and `top`. The only upfront check is the clash between `-o -` and `--json`. The report writers, `writeJson` and `writeList`, live in this file's anonymous namespace. They only know how to print one goal with its direction and a ranked list of values. That is part of the reason the command can answer just one kind of question. The optimiser itself is gaining a search kind (best, trade-off, repair), an optional second goal, and a per-selector rule of keep, equip or free. The command has to speak that richer request.

I'll let `--goal` carry its direction inside a `Goal` value, and give `--then` the same parser. `--pareto` needs a pair of figures, so it gets `goalPair`. `--repair` is a flag and `--equip` is another selector list beside `--keep`. Turning flags into the request becomes its own `request(start)` member. It maps `--pareto` to `SearchKind::TradeOff`, using the pair as goal and second. Otherwise it maps to `Repair` or `Best`, with `m_goal` and `m_then`. For each selector it picks `SlotRule::Keep`, `Equip` or `Free`, with keep checked first. `top` falls back to 1 when none is given. Keeping this out of `run` makes the mapping easy to read and to test on its own.

Validation gets the same treatment. All the combination rules go in one `combinationProblem` that returns a message, empty when the flags are fine. `run` then reports every rule the way it already reports the stdout clash: the command name, the message, the usage line, and `kExitUsage`. The rules are:
- The existing `-o -` with `--json` clash.
- A selector both kept and equipped, named in the message.
- `--pareto` alongside `--goal`, `--then`, `--repair` or `--top`. A trade-off's answer is the whole front, so `--top` makes no sense there.
- No `--goal` when neither `--pareto` nor `--repair` is given.
- `--then` without `--goal`.

`--repair` without a goal stays allowed, because ties then fall to price. I considered leaving the checks scattered in `run`, but the list is long enough that one function reads better.

The report writers would have to grow a branch per search kind: two figures for a trade-off, a count of changed selectors for a repair. So I'll move them into their own unit behind an `OptimiseReport` that carries the table, the request, the result and the seconds. This file then just calls `writeJson(out, report)` or `writeList(out, report)`. With them go the includes this file no longer needs: JSON, numbers, figure texts and `cmath`. The one-line `takeMachine` helper becomes a direct `setSelection` on the document. `-o` keeps working as before: it saves the first machine, and with `-o -` it writes the assembly bytes to standard output.

The new report unit has to keep the JSON and text shape that scripts already read for a plain best search. That still needs a look. The `CommandLine` helpers `goal` and `goalPair` also need to exist with the signatures I'm using.

Tests should pin down each message from `combinationProblem` and the exact request built from each flag mix, especially `top` defaulting to 1 and keep taking precedence in the slot rule. The randomised comparison against plain enumeration already widens to cover equip slots, a second goal, mirror images counted once, trade-off fronts and fewest-change repairs.